Each of the two Qt-based test suites (the gateway rig/HTTP tests and the MQTT broker tests) sets up its own application object before the tests run. Linked into one test binary, they would create two, and Qt expects only one per process. The suites should share a single application object, and the gateway log level should still follow HMC_TEST_DEBUG.

Right now the GatewayRig file registers a CoreAppEnvironment, and the MQTT broker test file registers an AppEnvironment. Each is a gtest global environment that builds its own QCoreApplication in SetUp and resets it in TearDown. If both files end up in the same test executable, both environments run, and a second QCoreApplication gets built while the first is still alive. Copying the argc/argv boilerplate into every new suite would only repeat the problem. So I'm moving the application object into one shared support unit, tests/support/QtCoreTestApplication.h. Both files include it, and each drops its own environment class.

The MQTT file's AppEnvironment also called SetLogLevel, which has nothing to do with the application object. I'm keeping that as a namespace-scope initializer, so it still picks LOG_DEBUG when HMC_TEST_DEBUG is set and LOG_WARNING otherwise. It now runs during static initialization, before any environment SetUp. That needs a check: SetLogLevel must not depend on a QCoreApplication already existing. I also need to confirm the shared support unit is linked into every test target that includes the header. A test should show that both suites run in one binary with exactly one application instance alive.